Deleting an instance is refused only while its game runs. A launch that is still preparing can therefore lose its folder to a concurrent delete, and a launch can begin while the delete is removing files. The delete also erases files before it saves the instance list, so a failed save leaves a stored record pointing to a half-deleted instance. Launch and delete of the same instance should exclude each other, and the record should be saved before any files are removed.

Today the launch command takes a private LaunchReservation in its own file. Under the running-games lock it refuses if the instance is in the map or in `launching`, records a number from `next_reservation`, and erases only its own number on destruction. delete_instance only checks `running->contains(instance_id)` and then releases the lock. A launch in the `launching` phase is invisible to it, and nothing stops a launch from starting partway through a deletion. I'll move the reservation into the running-games header as InstanceReservation plus reserve_instance, which returns null when the instance is refused. Launch and delete then share one guard. Delete keeps the reservation until it returns.

Lock order matters. The reservation is declared before the instances lock, so it is destroyed after that lock, and its destructor takes only the map's lock. I'll note in the header that no other application lock should be held around reserve_instance or while a reservation ends. Separately, save_instances moves ahead of the file removal, and a failed save returns early with the files intact. Tests should check that a delete is refused while a launch is blocked on a stalled version-manifest fetch, and that a broken save leaves the folder untouched.